When the program is installed from the Debian package, it lives under /usr, and the settings file should not end up beside it. On non-Windows systems, a program under /usr should always keep its settings in the user's configuration folder. Elsewhere, and on Windows, the current choice stays as it is.

Today SettingsPathForThisProgram hands the program path and the user's AppConfigLocation folder straight to TSettingsFile::Locate, and Locate decides where the file lives. How it decides needs a look in Locate. Probably it prefers a file beside the program when that folder can be written. Under /usr/bin that is wrong: the folder belongs to the system, even when a run as root could write there. I would rather not teach Locate about /usr. Its inputs are plain paths, and keeping it free of packaging rules keeps it easy to test. So the program-level function checks first.

On non-Windows systems, if program.string() starts with "/usr/", it returns the user folder joined with the program's filename, with the extension replaced by ".ini". Otherwise it falls back to Locate as before. The check is guarded by !_WIN32, so Windows paths never meet a POSIX prefix test. Only the prefix "/usr/" counts. A program under /usr/local is caught as well, which seems fine. I keep the UTF-16 conversion for both paths. A test should pin down that a program under /usr gets the user-folder file and that one elsewhere still goes through Locate.